The program state carries a flag, UsersFileOpen, that claims the marks report left the users file open for reading. Nothing actually keeps the file open, and the flag only gets reset in scattered places. It should be dropped so the state stops describing a file handle that does not exist.

Right now MarksReport reads the whole users file through ReadUsersFile into a UsersLines value and then sets Program().UsersFileOpen to true. The main form's SpinEdit1Change, SpinEdit1DblClick and FormActivate reset it to false. Nothing I am touching here reads the flag to decide anything. It is probably a leftover from a design where the file was held open between reads. Now it is bookkeeping that misleads readers and has to be kept in step by hand, so I am removing the field from ProgramState rather than renaming it or trying to make it accurate. Before I do, I still need to search the project for any remaining readers.

Removing the field means deleting every write to it: the assignment in MarksReport, the three resets in the main form, and the mention in the MarksReport header comment. The tests have to follow. The results-window and users-file fixtures stop clearing the flag in SetUp, and the assertions that expected it to be true after a report go away. The tests should still check what matters: the report lines and window title, and that UserName is kept for a real user but cleared when it equals DefaultUserName.